When a map file is opened, every light in it carries its own "DMX Address". The supply treats such a light as self-addressed and never moves it. So changing the supply's "DMX Address" (for example 1 to 101) or its "Resolution" (8 bit to 16 bit) leaves the loaded lights on their old channels. At 16 bit their bytes then overlap. Supply setting changes should move every light.

The one exception is during discovery: a fixture that reported its own address before the supply's first setting arrived should stay where it is.

Separately, a reported "Protocol Version" above the known versions is currently ignored. It should be recorded, and such a supply should then send nothing.

Today `DataSupply` decides which lights follow a change of "DMX Address", "Base Light Number", "Resolution" or "DidezoZovu Mode" through `placedLights()`. That function drops every light for which `holdsOwnAddress` finds a numeric "DMX Address". The rule is needed for one case: a fixture read from the wire, whose reply may come before the supply's own setting in the same discovery. But a map file gives every light a "DMX Address", so after loading a file no light moves at all.

In practice this means a supply moved from address 1 to 101 keeps its lights at 0, 3, 6 instead of 100, 103, 106. Switching to 16 bit leaves the lights three channels apart while each now needs six bytes. That is the real bug: holding an address is the wrong test.

What actually matters is two things together: whether the fixture itself reported the address, and whether this is the first time the supply hears the setting.

- Lights need a flag, settable from the discovery path and read with `isAddressReported()`, that marks an address a fixture reported.
- In place of `placedLights()` I'll add `movesWith(name, light)`. It returns true when `m_properties` already contains the setting, or when the light's address was not reported.

So any later change moves every light, and only a first-time setting skips reported fixtures, whose addresses already reflect it.

I considered two alternatives:
- Dropping the exception entirely. That would shift freshly discovered fixtures twice when the supply's reply comes last.
- Stripping "DMX Address" from lights on load. That would lose data the file holds.

The flag keeps both cases right. A reported light still takes the supply's first "Resolution" or "DidezoZovu Mode" as its byte layout, just without moving.

The protocol version needs a similar rethink. `takeProtocolVersion` now accepts only versions between `kLowestVyrexVersion` and `kHighestVyrexVersion`, so a device reporting 4 or 255 is silently treated as the old version and fed frames in a form it doesn't speak. I'll take any 16-bit number except `kNoVyrexVersion` and let versions above 3 produce no frame. Three cases stay as they are:
- A reported 0 is ignored on a network supply, since version 0 would silence its plain ports.
- Text that isn't a 16-bit number (such as "abc" or "65538") is also ignored on a network supply.
- A USB supply keeps 0 regardless.

Rediscovery of a known supply should then replace only version 0, so its tests change as well.

The tests should pin down the following:
- A later change moves both a held-address light and a reported one, and announces the new "DMX Address" as channel + 1 for each light moved, so the signal count is two.
- A first setting leaves reported lights at channels 0 and 6, while held-address lights move to the channels the setting gives.
- A reported light keeps channel 4 but takes the bytes per channel.

For map files, I'll save a supply with three lights to a temporary directory, reopen it through the model, and check:
- Address 1 to 101 gives 100, 103, 106 and back gives 0, 3, 6.
- 8 to 16 bit gives 0, 6, 12.
- These hold whether or not the supply had its settings when saved. The file keeps "Resolution" but not the supply's "DMX Address", so the saved form should show that.

A frame test with red, green and blue lights should show six clean bytes each at 16 bit and three each at 8 bit.

The protocol-version test should run in both network and USB modes and compare the whole sent frame line, including the empty list for versions above 3, with a red light so the data bytes are checked too.